When the program ends partway through an automatic backup, for example through a crash or a kill, the half-written new copy stays in the backup folder under its temporary pending name. Nothing ever removes it, so such leftovers pile up beside the real copies. The next backup should clear away any half-made copy that a program which is no longer running left behind. It must not touch a pending copy that another still-running instance is writing at that moment.

Today `MakeBackup` writes the new copy through `plat::AtomicFile` next to its final name, with `kPendingTag` (".pending-") plus a random part appended. It syncs the copy and only then rotates the set. If the process dies before the rename, that pending file is orphaned. Its name ends in neither ".vdb" nor ".vdb.BACKUP", so the copy-number parsing ignores it and nothing else looks at it. The name also says nothing about who made it. The next run cannot tell a dead writer's file from one that a concurrent instance is still filling.

My fix is to put the writer's process id into the temporary name: ".pending", then `getpid()`, then "-", then the random part. I also drop the trailing dash from the constant. Before reading the source, I clear orphans for the name the new copy will take, using the prefix of that name plus ".pending". For that I want the orphan-removal helper from modMainUserFiles.h, which is why I need that include, and <unistd.h> for `getpid()`. I still need to check that the helper reads the digits after the prefix up to the dash, removes the file only when no process with that id exists, and leaves alone names it cannot parse.

I only sweep the slot being written, not every number. That keeps the change narrow, because leftovers for other slots have the same new-copy name on later runs anyway. The test should fill a full set of two copies and plant two pending files for alice_2. One has a pid that cannot be running (99999999) and the other has pid 1, which always runs. After an autobackup with N=2, the set should be rotated normally, the dead pid's file gone and pid 1's file untouched.